The frame tests reach straight into the downloader's internals. They clear m_bIsRunning to pretend a run has ended, and they cast m_nState to int to check the state. Now that the downloader is meant to hide its state behind accessors, these tests stop compiling. The window placement header has also moved under mainframe/core, so its include is broken too. I want the frame tests to build again against the encapsulated downloader and still check the same behaviour: exit prompts, waits on hanging downloads, tray tips and deferred exits. Test-only access to the running flag should be clearly marked as such.

Today the frame tests treat CHttpDownloader as a plain struct. To simulate a run that has finished, they write m_bIsRunning = 0 on the item's m_pDownloader. They do this inline, inside onSleep lambdas, and just before driving the event loop. To check whether exit paused something, they compare int(m_nState) against NeedToPrepare or Pausing. Both habits depend on those members being public and writable. The int cast suggests the state was stored as a bare integer that needed converting before comparison.

The downloader is now being encapsulated, and these direct pokes are what break. Reads are easy to fix, because GetState() exists and presumably returns the state enum. That lets the comparisons against NeedToPrepare and Pausing drop the cast. Writes are the hard part. Production code should not gain a public setter for the running flag just to suit the tests. A running download clears its own flag when its work ends, and nothing outside should fake that.

There are three obvious options: a friend declaration naming each test fixture, a protected member reached through a subclass, or a small helper under support/ that every test suite shares. I am taking the shared helper, DownloadBuilder, which wraps a CHttpDownloader reference and offers SetRunning(false). The other suites that manipulate downloads need the same thing, including adding downloads, the scheduler and the download dialog, which also sets state through it. One helper keeps the test-only backdoor in a single place instead of a friend list that keeps growing. Calling it as a temporary, DownloadBuilder(*running->m_pDownloader).SetRunning(false), keeps every call site a one-liner. That matters inside the onSleep lambdas. The lambda bodies do the same thing as before: the one in AnExitAnsweredNoChangesNothing captures running, and the one in the deferred-exit test captures this and looks up the row 0 item.

Edge cases are mostly about timing, and the rewrite must not disturb it. In ExitPausesShowsTheWaitPanel..., the state has to be checked as Pausing before the flag clears, during the first pass. Clearing it later would make the exit wait longer. In ADownloadThatHangsEndsTheWaitAfterFivePasses..., nothing clears the flag, and the download must still be allocated and Pausing after five 2000 ms sleeps. Because the read goes through GetState(), that check still relies on the downloader staying alive after being set aside. In the tray test, the flag must clear before the queued flags drop and before OnTimer runs.

Besides the downloader members, this file includes mainframe/WindowPlacement.h, which now lives at mainframe/core/WindowPlacement.h. The include has to follow the move, sorted next to core/DownloadItem.h. The new support/DownloadBuilder.h include goes beside the other support headers. I should also check that every remaining direct member access in this file is gone, not just the ones that are obvious here. The sibling suites need the same treatment, with GetUrl, GetDownloadLocation, GetDescription and GetRequestOptions standing in for direct field reads.

The assertions themselves should not change. A declined exit leaves the state at NeedToPrepare ("nothing paused"). Exit moves a running download to Pausing. A hung download is set aside after five passes and stays Pausing. The prompt count stays at one when ConfirmExit is off. The tests should only change how they reach the downloader. If any expectation has to move to make them pass, that points to a behaviour change in the encapsulation, not in the test.